The SAGRES run values keep their own copy of the period: year and month numbers, first and last day, and their own code for "mm" and the date literals. The shared monthly period type now says what a month's dates are, with January starting on the 1st. The SAGRES export should take its period from that shared type, so the two cannot drift apart. Existing callers that build the values from a year and a month must keep working.

Today RunValues carries `year` and `month` as loose ints, builds `start` and `end` itself, and uses the `DiasNoMes` helper for the last day. It also has its own out-of-line `mm()`, `sDtIni()` and `sDtFim()`. The shared `Period` used to differ on January, starting DtIni on the 2nd, and that is probably why SAGRES kept a separate copy. Now `Period` exposes `first()` and `last()`, both starting on the 1st in January too, plus its own `mm()` and literals. So I can hold a `Period` in RunValues and delegate to it, instead of keeping two computations that must agree by hand. I add `forPeriod(const Period &)` as the real constructor. `forMonth(year, month)` stays as an inline wrapper over `periodOf(month, year)`, so its callers don't change. `start` and `end` stay as fields filled from `period.first()` and `period.last()`, so writers that read them keep working. `exercise` still formats the year to 4 digits, now from `period.year`. `january()` now checks `period.month`.

The risk is elsewhere: any writer that reads `v.year` or `v.month` directly breaks, so I still need to find those and point them at `period`. Note that `periodOf` zeroes a month outside 1..12 and a year of 0. The dates then come back invalid, where the old code would have built a QDate from bad numbers anyway. Tests should pin that January's start is the 1st, that February of a leap year ends on the 29th, and that `mm()` and the literals match the `Period` ones.